When the clear-buffer confirmation dialog is open in coding mode, keyboard users have no dependable way to stay inside it. Tab and Shift+Tab should move only between the dialog's Cancel and Confirm buttons, wrapping in both directions, and focus should never land on the view behind it. Escape should close the dialog as a Cancel, so the buffered text stays intact. This matters because keyboard and screen-reader users can currently lose their place, or end up acting on controls hidden behind the modal.

The test file already drives the app through a view: it clicks `codingButton`, feeds speech through `m_rig.hear`, and reads the send label through `codingLabel()`. Existing tests cover clicking `clearBufferButton` and confirming. Nothing yet checks what the keyboard does while `clearBufferDialog` is up. Unless the dialog's QML confines focus, Tab probably walks out into the page behind it, and Escape may do nothing at all. So the dialog needs a focus scope whose tab order loops over `dialogCancel` and `dialogConfirm` only, plus an Escape handler that runs the same path as Cancel. Both buttons need those object names so a test can find them.

In the test I ask, after each key press, whether `activeFocusItem()` is a descendant of the dialog. I report "outside" when it is not, so a leak shows up as a readable value instead of some unrelated object name. Four Tabs should give Cancel, Confirm, Cancel, Confirm. That shows Cancel takes focus first and that the order wraps. Three Shift+Tabs, sent as Key_Backtab with ShiftModifier, check the reverse wrap.

I wait for polish before pressing keys so that the layout and focus chain are settled. At the end, Escape has to hide the dialog, and the label must still read "🚀 SEND (1)". That proves Escape cancelled the clear rather than confirming it.